The input state that games read covers the keyboard and mouse, but joysticks are missing. Drivers and scripted input can now report joysticks being plugged, moved, pressed and unplugged, and the game still cannot see any of it. I want each joystick slot to track whether a device is plugged, its name, its axes, buttons and POV hat. Events for unplugged or nonexistent joysticks should be ignored. Unplugging should forget the device, and clearing input should leave joysticks alone. Without this, joystick-driven games cannot be run or tested.

Today `InputState::apply` handles keyboard and mouse events and, as far as I can tell, does nothing with the joystick event kinds. I plan to give `InputState` a fixed set of per-joystick records, one for each slot from 1 to `platform::JOYSTICKS`, and a `joystick(n)` accessor that returns a reference. The records have to be fixed storage and not entries that get erased: a caller may hold the reference across an unplug and read it afterwards, and it must then show a cleared record. Any event whose joystick number is out of range (0, or 3 if there are two slots), or whose slot is not plugged, is dropped before it touches anything.

A plug event resets the record. It stores the caps, sets every axis to `JOYSTICK_AXIS_CENTRE` and the POV to `JOYSTICK_POV_CENTRED`, and cuts the name to 32 characters, since a driver's names are no longer than that. Axis positions are clamped to the driver's range, because anything outside it would be meaningless to a game. Buttons are numbered from 1, so button N sets bit N−1. An unplug clears plugged, name and buttons. `clear()` keeps its current keyboard and mouse behaviour and leaves the joystick records untouched: a plugged device is still plugged after io_clear.

The test should cover all of this. Button events for slots 0, 1 and 3 before any plug must leave slot 1 with no buttons. A plug of slot 2 with a long name must store exactly 32 characters. An out-of-range axis value must read back as `JOYSTICK_AXIS_MAX` while the other axis stays centred. Button 5 must show as bit 4 and the POV must be centred. An unplug must blank the same reference, and a re-plug followed by `clear()` must still report plugged.